The level-end trophy check exists twice. CGame::CheckLevelEndTrophies builds a table of trophy values from the current board's counters, the quest keeper's statistics, the high-score place and the seconds left. QueueQuestEndAwards, run when a saved quest is won, builds the same table in the same trophy order from the save. The two copies can drift apart: a new trophy or a reordered value has to be edited in both places, or awards will differ between live play and quest end. I want one shared definition of which value goes to which trophy, and both callers should keep their current results.

Today both places build a `values` array of `CTrophies::kTrophyCount` entries in the same order: a zero placeholder, completed run, best combo, score, place, no-hint run, operations, won challenges, and seconds left. Each then loops from `kTrophyCompletedRun` up to a bound, calling `CheckAward`. Only the sources differ. The game side reads `keeper.Statistics()`, `hiscores.FindPlace(score) + 1` and `statisticsScreen.SecondsLeft()`, runs up to a caller-given `lastTrophy`, and returns 1 if anything was queued. The quest-end side reads the save fields, `table.PlaceOf(score, &won.questId)` and the remaining time clamped to ±1e9 and cast to int. It always runs to `kTrophySecondsLeft` and ignores the results.

I'll put a free function next to QueueQuestEndAwards and declare it in that file's header. It takes the counter block, a `CQuestStatistics` for the three run counts, the place, the seconds left and the last trophy, and returns whether any award was queued. Each caller still works out its own place and seconds, because those really do differ: one adds one to `FindPlace`, the other uses `PlaceOf` with the quest id. The quest-end path fills a local `CQuestStatistics` from the save's three fields. The header needs a forward declaration of `CCounterBlock`.

Order matters in the loop. It must be `queued = CheckAward(...) || queued` and not the other way round, so short-circuiting never skips a `CheckAward`; that call queues awards as a side effect. The difficulty trophy stays outside the shared function in the quest-end path. CheckLevelEndTrophies maps true and false back to 1 and 0. A test should check that both paths queue the same awards as before. It should also check that a `lastTrophy` below `kTrophySecondsLeft` skips the later trophies, and that the return value is true when any trophy queues, including an early one.